When uninstall, install, update or download stop before any product is touched, scripts asking for JSON output get no structured answer. Today they get only a line on stderr and an exit code. This happens for an interrupted catalog load, a catalog that fails to load, an unknown product id, or uninstall run without a terminal and without --yes. These early stops should report through the same machine-readable channel as per-product results, each with its own code, and keep their current exit codes. Separately, uninstall's confirmation prompt should say "This product's" when only one product is listed.

Right now runUninstall returns stoppedBefore when the catalog is still loading. For an id it can't match, productsWithIds writes the complaint to the console and returns an empty optional, and we give back usageError. For the no-terminal case we print a sentence and return usageError. None of these go through Outcomes, so a --json caller sees nothing it can parse. Uninstall is also special because it carries on when the catalog fails, falling back to the recorded products through withRecorded. The catalog's error text used to be printed inside waitForProducts, and that printing is now being moved out.

I'll route every early exit through failedBeforeAnyProduct, which takes the request, console, channel, a JSON code, the message and the exit code. A catalog that didn't load goes to catalogNotLoaded, which separates an interruption from a real failure. For uninstall, a failed load should still go ahead, but it now has to print catalogProblem itself, because waitForProducts no longer does. productsWithIds will stop writing to the console and instead return a products-plus-problem value, so each command decides how to report. Because of that, the call sites in download and install/update change as well.

Uninstall passes an empty channel where the others pass controller->getChannel(). I chose that deliberately, since uninstall acts on what is recorded locally. I'll fix the singular/plural wording in confirmed while I'm in here.

Tests should cover several cases. An unknown id with --json should produce an unknownId entry and the usage exit code. A non-tty run without --yes should produce needsYes. Uninstall with a catalog failure should still reach recorded products after printing the problem. An interrupted load should give the interrupted code.